The game-window fuzz target is slow, and its throughput falls the longer it runs. Posted events and deferred deletions from each input are only partly cleared, and only at the end, so they build up across inputs. The fuzzer then reads them as leaks. Each window is also drawn at a larger size than the layout needs. The target should keep up a steady, high input rate.

Right now the target builds a frmGameMain, resizes it to a fixed 1024 by 736, shows it, lays it out, and feeds it messages through OnDataArrived. At the very end it flushes only the DeferredDelete events through QCoreApplication::sendPostedEvents. Every other posted event stays queued from one input to the next. That growth probably looks like a leak to the fuzzer, which then scans the whole heap after each input. Every picture is also redrawn for each new window, and that cost grows with the area, so the hard-coded size wastes time.

I plan to add a shared helper, SettleEvents, to the fuzz support code. It delivers all posted events, then the deferred deletions, and does nothing when no application exists. I will call it after each message, so queued work does not build up inside a single long input. I will call it again after the window and client are torn down. For the size, I will use the layout's own minimum, FrameZones::MinimumSize, instead of picking another constant, so it follows any layout change. The other targets should also settle events at the end of each input. A check worth keeping is that the existing "pause still counted" failure still fires under the per-message settling.